The output file lets a caller leave room at the start for a head known only at the end, but the size must be given as a callback run whenever the first bytes happen to go out. Callers want to decide the room themselves, at a moment they choose. They need to know how much is still buffered and whether room can still be left at all.

Today `leaveRoomForHead` stores a callback in `headSize_`. `start()` runs it from both `flush()` and `finish()` the first time bytes leave the buffer, then seeks past the room. The caller never learns when the estimate is taken, so its guess depends on buffer timing it cannot see. The reader in the other file estimates the image count from how far it has read, and it is awkward to drive that from a callback fired inside the writer. I'll replace this with a direct call that takes a byte count: if `handed_` is still zero, seek to `bytes`, set `head_`, and return true. Otherwise return false, because bytes already sit at the file's start. A `buffered()` accessor lets the caller judge how much has been put and not yet handed on, so it can choose when to estimate. `start()` and `headSize_` go away, and `flush()`/`finish()` no longer call anything extra.

The tests should cover three things. Room left after a small put that is still only buffered still ends with the head first. After a put large enough to have been handed on, the call returns false and `commit(head)` also fails, leaving the earlier committed file in place. The existing head test switches to passing the size directly.